The station setup dialog lets a user configure more ports than the station window can lay out as panels. Today it accepts such a setup and only the station file's own rules are checked. The dialog should refuse it with a clear message saying the station has too many ports, so a user never saves a station the window cannot show.

Right now CStationSetupDlg::Collect builds the settings from the dialog, then checks them by formatting them as a station file and parsing that back with ParseStationFile. That round trip enforces the file's rules, such as at least one port and no port listed twice. It knows nothing about the window, though. The window holds at most kMaxStationPanels panels, which is defined in the station layout header, so the file can allow more ports than the window can show. I will include that header and check s.ports.size() against kMaxStationPanels before the round trip. The message comes from the shared TooManyPanelsText, and Collect returns false.

The application's startup reading a station file needs the same limit, since a file written by hand can also have too many ports. The command line checks its ports against kMaxPositions. The comparison casts the constant to std::size_t and uses a strict greater-than, so exactly the limit still passes. A test should pin that boundary: the limit itself is accepted, one more is refused with the shared text, and the window at full size still fits its panels.